When something other than the clock has put a symbolic link where the festival cache file belongs, looking up a festival writes the extracted text through that link into whatever file it points at. The lookup should replace the link with a real cache file and leave the other file alone.

Today festivalText clears the cache only when it was not filled today and QFileInfo::exists(cachePath) is true. exists follows links, so a link pointing at a missing file reports false. The code then treats the cache as absent and lets the shell and tar write to cachePath, which creates or fills the link's target. A link whose target exists is only cleared on the first lookup of a day. The clock itself never makes a link there, so any link is foreign. I check isSymLink on one QFileInfo and clear the cache whenever it is true, whatever the date. I keep the existing day-based rule for regular files. clearFestivalCache probably removes the link itself rather than its target, since QFile::remove does that, but I should confirm it. After clearing, the existing rebuild path runs as before.

The test builds an archive holding days/M12D4.txt and points a link at a "victim" path that does not exist yet. It checks that the text for tuesday20071204 still comes out right, that the victim was never created, and that cachePath is now not a link.